In the advanced permissions dialog, pressing Cancel while an apply is writing the object's security descriptor does not stop what comes next. The folder's own write should finish whole. After that, neither the rewrite of the children nor the dialog closing (which OK asked for) should run. Today, once the write returns, the dialog carries on as if Cancel had not been pressed. It should instead come back idle, still open, with its controls enabled and the change marked as pending, so the user can retry. A second Cancel while idle should close it as usual.

Once the descriptor write succeeds, FinishApply clears m_applying, takes the list out of its busy state and re-enables the controls. Then it checks the replace-children box and runs RunChildApply with the chosen child mode, and closes the dialog if m_closeAfterApply is set. An outcome of Cancelled is already handled: it marks the dialog modified. But a Cancel pressed while the write itself is in flight leaves the outcome unchanged, because nothing interrupts a single descriptor write halfway. So the successful path runs to the end, and the user's Cancel is lost. The child rewrite they were trying to stop runs anyway, and the dialog closes.

There is already an m_cancel flag that the apply machinery shares. The simplest fix is to read it in FinishApply, and to read it with an exchange to false so the flag is also reset for the next apply. If it was set, I still keep everything that belongs to the finished write: busy cleared, controls back on, the list repainted, applyFinished(true) emitted. Then I mark the dialog modified and return before the child rewrite and the close. Marking it modified matters because the user may want to run the skipped child rewrite later, and Apply needs to be enabled for that. I prefer this to trying to abort the write itself. A half-written descriptor is worse than a complete one, and the write completing whole is exactly the promise I want to make.

The second half is what Cancel means. reject() is currently a protected override, so the dialog's own Cancel path goes through it. For a test, or any caller holding a CAdvancedDlg pointer, to press Cancel, it has to be public, and I'll document its two meanings there: close when idle, or stop the running apply when busy, keeping what was written. I still need to check in reject() itself that it sets m_cancel and does not call the base reject while m_applying is true. Otherwise the dialog would close mid-write, which the test will catch.

Edge cases: a Cancel that arrives after the write has already ended is just an ordinary close, since m_applying is false by then. The exchange also keeps a stale flag from leaking into the next apply. A Cancel during the child apply is the separate, existing Cancelled path, and I leave it as it is.

For the test, I need to hold the write open deterministically. A small DescriptorWriteHook that installs itself with setDescriptorWriteHook will release one semaphore on entry and then block on another in beforeWrite. The test clicks OK with replace-children checked and a child runner that counts calls, then waits for the hook to be entered. It asserts the dialog is applying, the list is busy and Change Owner is disabled, then calls reject, releases the hook and waits for applyFinished. After that it pins down: the stored descriptor equals the new one, the child runner ran zero times, result() is still 0, the dialog is idle with Change Owner and Apply enabled, and a second reject yields Rejected.

While I'm in this area, I'll also add coverage for a write that the volume refuses, using DescriptorWriteFaults with a single FailWrite. Apply must return false and the fault must have fired. The stored descriptor must be unchanged and exactly one message shown. The dialog must stay open with both rows kept for another attempt.